The VAM and speed chart menu items do not yet draw their charts from the athlete list the user is looking at. They should open or refresh the chart view with that data. Whatever the chart is holding must also be cleared whenever the globals are reset, so that a reopened or changed database never shows a stale chart.

Today ResetGlobals closes the current database, clears the SQL strings and the image list, and leaves the rest empty. The chart menu items should now hand data to the chart view, and that hand-off lives apart from the view because a command can refresh a view that is already open. So ResetGlobals has to clear it too. I include ChartHandoff.h and call ChartHandoff::Reset() last, after CurrentDb is gone, so a chart cannot outlive its data source. Each chart command builds its hand-off fresh, so clearing it on reset is enough; no recordset needs to track it.

While I am here, I want to say why the empty catch blocks in CloseRecordset and ResetGlobals stay. A recordset that fails to close holds nothing to save. An uncommitted database change rolls back when the connection drops, and a reset must reach every global. A test should check that after ResetGlobals the hand-off is empty, even when closing the database throws.